When an application has PLU codes configured, a send (install) to the register needs the PLU code index next to the application. If that index is missing or cannot be written, the send today still goes ahead. It quietly leaves out every PLU and reports success, so the user thinks the register holds their articles when it does not. The job should make sure the index is kept before anything is sent. If that fails, it should stop before the register hears anything and show the file error to the user.

With a PLU code size configured, the PLUs travel by their code index, an extra file beside the application. That file is probably the one at the application path with its extension turned into ".V62", going by the error the keeper returns in my test. If the index isn't there or doesn't match, the send can still run to "finished" with no PLU records in it. That is worse than failing, because the user gets no warning. The index can be built from the PLU file, and the CLI test shows the program doing that when the application has none. So the job runner has to check that the index is kept before it starts an install, and it must not start the install when that step fails.

I want the step that keeps the index to be replaceable in the job engine tests. Then I can make it fail on demand without breaking the file system. So JobRunner gets a static setter, setPluIndexKeeper. The keeper takes the application path, its ApplicationConfig and a rebuild flag, and returns a Status. Resetting it with an empty function restores the default. The test uses a scoped struct whose destructor does that reset, so a failed expectation can't leak the fake keeper into later tests. For a normal send I expect the keeper to be asked once with rebuild false. That means it keeps an index that already matches and builds one only when needed, rather than forcing a rebuild every time.

The test sets up an application with 5 PLU records and a code size of 4. It checks that the keeper gets the current path and that configured size, and that it is called exactly once with false. With the keeper returning a FileCreate error, the job's run returns 0, nothing is sent over UDP, and exactly one prompt is shown, captioned "File Create Error". That pins down both that the failure is reported and that the register is never contacted.